Right now the scales of a branch are served strictly one after another, and the transfer window only shows the one current scale with a single gauge. Serving a branch's scales at the same time should be possible. The window should then show every scale of the branch with its progress and state, so an operator can see which scales are waiting, sending, done or failed, and why. A headless run should still report each scale as it ends.

The view base keeps a current scale, a phase message, a gauge, and an error box with its lines. None of that can describe several scales progressing at once. The transfer side is moving toward serving each scale on its own worker thread, with per-scale sent and to-send counts kept in the job. The window therefore needs a per-scale table: one row per scale, holding the scale's name, records sent, records to send, and a state text. The states are "bekliyor", "gönderiliyor", "bitti", or "gönderilemedi: " followed by the reason. I'm adding a small ScaleLine struct, a setter for the whole list, a per-row setter, and a read accessor so headless runs and tests can check the rows.

A scale ending needs its own hook. The Qt window can update the row in place, but a headless run has no screen, so it writes the line to standard error prefixed with "MSG: ". setScaleLine and scaleEnded are declared here and defined elsewhere. setScaleLine should probably ignore a row that is out of range rather than grow the list. The Qt window derives from this base and needs overrides that draw the rows, which still needs a look. Tests should check that a set list reads back unchanged, that the per-row update changes only that row, and that scaleEnded emits exactly one "MSG: " line per scale.